When a component's resources are collected, identifiers above 32,767 come out wrong. They are stored as a signed 16-bit value, so the resource script lists them as negative numbers. The generator also cannot tell whether the component supplies its own icon, and the resource script then lists a default icon beside the component's icon. Identifiers should keep their full 0 to 65,535 range, and a component's own icon should replace the default one.

Today takeResource copies each record into a GEN_RESOURCE and casts usIdentifier to int16_t into sIdentifier. Any value above 32,767 turns negative. The inline data writer prints it through std::to_string, so those identifiers come out negative. The C# install line happens to cast back to uint16_t. Rather than keep casting at every use, I want the field itself to be uint16_t usIdentifier, matching the record. That means updating the writers that use it, the inline data, the short-path listing and the install line, and also the tests that set sIdentifier.

While the resource is in hand I also mark the model as having its own icon. A resource counts only if it has data and is an icon. With no kind text, that means lType is GEN_RESOURCE_ICON. With kind text, the type is probably not what decides, so I use the keyword instead: trimmed, upper-cased to 8 characters, equal to "ICON". The flag is fOwnIcon. The script writer still needs a look so that it skips the default icon when the flag is set. Tests should cover three things: an identifier such as 40,000 printed unsigned, an icon with data setting the flag, and an icon without data not setting it.